The code that writes the scale and zero-point outputs of DynamicQuantizeLinear exists twice. One copy is inside the DynamicQuantizeLinear kernel. The other is a private helper in the file with the requantized integer convolution kernels. If the two drift apart, the fused and unfused paths could produce different scale or zero-point outputs. There should be a single definition that every kernel producing those outputs shares.

Today dynamicQuantizeLinear writes its outputs itself. When the graph reads output 1, it resizes it to a Float32 scalar holding the scale. When the graph reads output 2, it resizes it to a UInt8 scalar holding the zero point, cast from int32_t. The convolution file has a storeQuantization helper with exactly the same logic. Both requantizedConvolutionSteps and makeRequantizedConvInteger use that helper, and their promise is to produce what DynamicQuantizeLinear produces. That promise currently rests on two copies staying identical. I'll move the logic into the quantization source as storeDynamicQuantization. I'll declare it in the quantization header with a forward declaration of KernelContext, so the header doesn't need the kernel headers. Then the convolution file includes that header and drops its local copy. I'll keep the function a free function, between dequantize and requireUsableScales. The edge case is an unread output: it must stay untouched, which the wantsOutput checks preserve. Behaviour should be identical.

The fusion tests repeat the same fused-versus-plain loop, differing only in tolerance. I'll fold it into expectFusedAsPlain. The requantized convolution cases keep a tolerance of 0, so they still require bit-identical outputs, scale and zero point included.